The RAF board today builds only its clock information, the two timing-state machines, the history buffer, the LVDS transmitter, signals, events and local timing. The DSC configuration, turn-by-turn DSP, house keeping, synthetic generator, LVDS traffic block and high-precision temperature are absent. As a result, the board's forwarders for NCO frequency, signal oversampling and FA buffer enabling do nothing, and callers get "false". The board should create these objects in its documented order and forward to them. That way the application can set and read the NCO, the ADC delay, the switch mark, history delays and related settings through the board.

Right now the RafBoard constructor registers "clock_info", "tsm" and "synth_tsm", maps the history buffer, and then registers only the LVDS transmitter before creating signals. Comments hold the places of "conf", "tbt", "house_keeping", "synth_generator", "LvdsBusTrafCop" and "hp_temp". Four forwarders are stubs: SetPllStatusLocked, SetNCOFreq and AdjustSignalOversampling return false, and EnableFaBuf does nothing. Each explains that its object is not part of the board yet. Anything upstream that wants the NCO, oversampling or the FA buffer gets nowhere.

I'll register the missing objects where the comments already put them. DSCConfig goes at c_conf_offset as "conf". TurnByTurnDSP goes at c_tbt_offset as "tbt". HouseKeeping goes at c_house_keeping_offset, with c_aux_flags set on its registry like the timing-state machines and history buffer. After the history buffer come SyntheticGenerator over m_synth_tsm, then LvdsBusTrafCop, then the existing transmitter, then HighPrecisionTemperature as "hp_temp". I'll keep the comments for the still-missing gain controller, signal conditioning, interlock, post-mortem and signal processing, narrowed to what stays absent. Going through RegisterObject rather than a hand-rolled qapp::Create keeps mapping failures flowing through the same path as clock_info. That path throws when a block cannot be mapped. The synthetic generator needs the synth Tsm handed in, so it must come after m_synth_tsm.

The forwarders become real but stay defensive. Each checks its pointer and otherwise returns false, 0, or a default mci::Node, matching the header's promise that they report nothing done while an object is missing. The new getters include GetNCOFreq, GetADCDelay, GetSwHisDelayOffset, Get2ndMax and the switch-mark get/set. There is also SetSwitch2HistoryDelay, and node accessors for spike removal and averaging on the TBT. AdjustSignalOversampling changes from taking an unsigned to taking SignalType_e, since house keeping works in signal types. This means the header must include the house-keeping header rather than forward-declare it. UpdateMarkerPosition reads the mark first and fails if that fails. If the mark already equals any of the four pattern positions, it returns true. Otherwise it traces that the mark is moved and sets pattern[0]. I also add LockSignalController/UnlockSignalController around a GainControllerLock member, to lend to the TBT DSP while it moves the ADC delay.

Edge cases to watch: GetADCDelay starts at 0 and ignores the TBT's own status, so a failed read reads as zero delay. The switch mark is probably reachable only in certain states. UpdateMarkerPosition must then propagate that false rather than attempt a blind set. House keeping can refuse construction, for example with no ADC clock, and that exception should surface from the board unchanged. c_house_keeping_offset and c_hp_temp_offset hold the same value in the header; I'll keep that in mind when checking the mapping tests.

Elsewhere, the header needs the new offsets, forward declarations, members and the comment listing the objects made today. The child order in that comment becomes clock_info, conf, tbt, house_keeping, tsm, synth_tsm, hb, synth_generator, LvdsBusTrafCop, LvdsTx, hp_temp, signals, events, local_timing.

Tests should pin down that exact child order, and that the events feature now sits at index 12. They should check that house keeping carries registry flags 64. The mapping-refusal loop should gain the conf, tbt, house-keeping, synth generator and LVDS traffic offsets. A construction test should check that the house keeping's "ADC clock is not detected" refusal is passed through. The old "forwarders report missing objects" test becomes one that sets the NCO to a value and reads it back. That test should also read the ADC delay and history-delay offset, adjust trigger oversampling, read the second maximum, and see the switch mark refused outside configuring/running. SetPllStatusLocked should still be false, because the FA block is still missing. Finally, it should drive the LVDS traffic registers to confirm that EnableFaBuf reaches them.